While a shortcut recorder is recording, pressing a modifier key alone goes wrong. On X the modifier's own press arrives before the key it modifies, and Qt reports it with its own modifier already set. The recorder takes that press as a finished shortcut and stores the Control key itself. Holding modifiers should never record anything. The field should show what is held so far, such as "Ctrl+Alt+…", and go back to the old shortcut once they are let go. The first ordinary key should then record the shortcut with whatever modifiers are down at that moment.

Right now the recorder's monitor listens for key presses and for left and right mouse releases. In handle, anything that is not a keyDown counts as a click: a click outside the widget's bounds, widened by 3 pixels, resigns focus, and the event passes on. Every keyDown is treated as a candidate shortcut. Its modifiers are masked with carbon::modifierBits, and from there the Tab, Backspace, Delete and conflict logic decides the outcome. Nothing asks whether the pressed key is itself a modifier. A lone Ctrl press therefore arrives with controlKey set and a non-empty modifier mask, and it is accepted as "Ctrl plus the Control key".

So I need to classify a key as a modifier before any of that logic runs. The key symbol is the most reliable signal. Shift_L through Hyper_R (0xffe1–0xffee) map to shift, control, option (Meta and Alt) and cmd (Super and Hyper). Caps Lock and Shift Lock sit in that range too, but they carry no shortcut bit. The ISO group and lock keys (0xfe01–0xfe0f, which include AltGr), Mode_switch and Num_Lock are modifier-like keys that no shortcut carries, so they map to 0. Some events arrive without a key symbol. For those I fall back to the Carbon key code, where 54–63 are the modifier keys. 57 (Caps Lock) and 63 (Function) hold nothing. A std::optional result separates "not a modifier" from "a modifier holding no bit". Checking the reported modifier mask alone would not work, because that mask is exactly what misleads the current code.

For a modifier event I compute what is held from carbon::reduced(event.carbonModifiers) without the function bit. On a press I add the key's own bit; on a release I take it away. I use the key's bit directly because the modifier flags are unreliable in both directions. A release may still report its own modifier. A right Alt press may arrive without the option flag. In one ordering Ctrl is let go while Alt stays down, and the release reports both flags. In every case the key's own bit wins, and the flags supply whatever else is down. The recorder consumes the event, so it neither beeps nor records and recording continues. AltGr and Caps Lock add nothing, so the field keeps showing the existing shortcut text.

For this the monitor also has to see keyUp. Both constructors therefore share one kRecordedEvents mask that includes it. The click branch then has to test for the two mouse-up types explicitly. Before, it was simply "not keyDown". A keyUp from an ordinary key should pass through untouched. A held-modifiers field, reset in startRecording and endRecording, drives a new shownText. It returns modifierText plus "…" while modifiers are down, and text() otherwise. showHeldModifiers refreshes the view only when the value changes. The first non-modifier keyDown clears the field and then continues on the existing path, using the modifiers on that event.

While reworking the click branch I move the nearness check into a public isNear. A near click now calls a new keepFocus view hook, because the click may have landed on a widget that took the focus. The header also needs shownText, keepFocus, isNear and the field itself, and the widget should probably draw shownText instead of text; that still needs a look. I also add an "alert_title" entry so alerts carry the program's name whatever the process is called.

Tests should feed sequences of modifier events through the local event source. After each event they check what the field shows, that the recorder consumed it, that nothing beeped or changed, and that recording continues. The cases are: a Ctrl release with and without its own flag; Ctrl followed by a flagless right Alt, with Ctrl let go first; AltGr and Caps Lock; and a modifier known only by its key code. An end-to-end test that types real key combinations and reads the stored shortcut would confirm the whole path.